When fragmented pieces of a MJPEG movie are joined, the current check only looks at chunk headers at a few places. A JPEG frame glued together a sector or cluster off can still pass. Joining should instead reject a frame whose picture data does not decode to the size its header declares, so that wrong seams are told from right ones.

Today RebuiltChunkFits judges a rebuilt chunk from a few stretches read through TargetBytes. It says true when the codec tells nothing. For a JPEG frame that is too weak. A frame put together from the right pieces but with a seam a sector or a cluster off usually keeps valid markers at those places. The joiner therefore cannot tell it apart from the true frame. I want a second check that takes the chunk's whole data as a std::span<const std::byte>, which means adding <span> to the header. For JPEG, the entropy-coded scan must fill exactly the number of blocks the frame header asks for, no more and no less. Other codecs probably keep the weaker answer.

The joiner then has to read whole chunks while it searches for a seam. So its budget becomes bytes checked per seam instead of a count of checks, and very large cut chunks are skipped. Because the joiner now tries seams off by sectors, it also needs each file's own cluster grid, measured from where the file starts, rather than a grid from the layout's first cluster offset, or from the target's start when there is no file system.

The tests need real encoded frames, because the synthetic frames have meaningless scan data. The tests should pin down two things. A correctly joined frame passes. The same frame shifted by one sector or one cluster fails.